The saved-test line reader can read whole numbers and fractions but not a 64-bit seed. It also refuses lines with more than five fields. The current-section saved file needs to store a random seed and longer lines. Malformed seeds should be reported clearly, naming the line and field, like other field errors.

LineReader checks fields with whole and fraction. Both leave out an empty field and otherwise describe the bad value through describe(). Neither can hold a quint64 seed, and kMostFields is 5, which is too few for the longer current-section lines. I'm adding unsigned64, which follows the same pattern. An empty field returns true and leaves out unset. The value goes through std::from_chars into a quint64, so overflow comes back as an error and is not wrapped. The whole field must be consumed.

from_chars for an unsigned type does not accept a leading minus sign. I don't want to rely on that. So I also require the first character to be a digit, which rules out signs and spaces. The message gives the full range, 0 to 18446744073709551615. I'm raising kMostFields to 10 in the header.

Tests should cover 0, the maximum value, the maximum plus one, "-1", "+5", " 5", "5x", and an empty field.